The layer-rate lookup in the pricing engine quietly writes the production cost per cm² into the quote record. Because of that it cannot be called like the other rate lookups, so it cannot be checked the same way for every list entry. The line-width and hole-size surcharge tables spell out their entries as raw literals, so renaming a list entry could silently drop a surcharge. Quote state changes are written inline, and the quote computation is one long function. The rate lookups should be plain queries, keyed to the same texts as the lists, and the quote flow should be easy to follow, with the same results and messages as now.

Today `PricingEngine::LayerRate` is the one rate function that is not const. It finds the layer row and returns its rate, and on the way it stores `row->costPerCm2` into `m_record.m_costPerCm2`. Every other rate (`FinishRate`, `SilkscreenRate`, `LineWidthRate`, `HoleSizeRate`) is a const query. A test that walks every entry of every list through a pointer to a const member function therefore cannot include the layers list. The fix is to make `LayerRate` const and move the cost into its own const query, `LayerCostPerCm2`. When no row matches, that query returns the record's current `m_costPerCm2`. The old code left the field alone in that case, so the observable result stays the same.

The write of the cost moves to the caller. I put it immediately after the `LayerRate` call, so the record gets the cost at the same point in the sequence as before. That matters if later engine calls read `m_costPerCm2` through the record the engine holds by reference. Placing it later risks subtle differences in `CostPerPcs` or `TotalCost`.

`ComputeQuote` currently does five things in one body: validation, per-board pricing, the order-type rule, rounding, and write-back. I split the middle three into file-local helpers, `PriceBoard`, `ApplyOrderType` and `RoundResults`, each returning a bool. Every failure path has to keep its current behaviour. A missing film fee and an unroundable value each still stop with `text::kOutOfRange`. A refused direct batch still returns `QuoteOutcome::Stopped` with no extra message from here, since `PriceDirectBatch` presumably reports its own reason. `RoundResults` keeps the all-or-nothing shape: it computes every rounded value and checks `FitsInt64` before assigning any of them. The non-rectangular outline warning stays a message that does not stop the quote. The temporary `outline` variable goes away because it is used only once. The helpers stay in the anonymous namespace, so the public surface is still just `ComputeQuote`.

For the surcharge tables, `LineWidthRate` and `HoleSizeRate` should key on named texts such as `text::kLine0p2`, `text::kLine0p15`, `text::kHole0p3Pad0p8` and `text::kHole0p3Pad0p6` rather than literals. The choice lists should then use the same constants, so a rename cannot leave a table behind. Those constants still need to be added to texts.h, and I should check that the list definitions, apparently now in the boxes module, reference them.

Setting "started" and "finished" directly with `text::kStateStarted`/`kStateFinished` is duplicated in the dialog's stale-marking logic. I want one small state module, quotestate.h, with `MarkQuotationStarted`, `MarkQuotationFinished` and a stale transition, so the engine and the dialog share the same rules. The dialog's `MarkQuotationStale` then just delegates to it. Its current rule drops back to "started" only when the state is "finished", and the shared helper has to keep exactly that rule.

Tests should pin several things. Every list entry priced through the rate member pointers, including the layers, must give the table rates. `LayerRate` must be callable on a const engine. After a quote, `m_costPerCm2` must equal the chosen layer's cost, and an unknown layer text must leave it unchanged. The three stop paths must give the same outcome and message as before. A rounding overflow must leave the shown prices untouched. The state must end as finished after success and stay started after any stop.